When a user is typing into a grid cell and picks an Edit menu command that lays the grid out again, the entry can be lost or checked in the wrong grid. Examples are adding or deleting constraints, variables, time periods, or origins and destinations. Such commands should first check and store what was typed, as leaving the cell would. A refused entry should keep the keyboard, and the command should not run.

Right now each module commits a pending entry its own way. The forecasting module has its own CommitPendingEntry on gridDisplayEdit. Another module's version picks a grid by s.intEditGridIndex. GridEditor::Click relies on the same index and wraps Row/Col moves in try/catch, in case the grid was rebuilt smaller. None of these can tell whether the remembered row and column still refer to the grid as it is laid out now. The lower Edit menu, used by modules 2 and 3, commits nothing at all. I'll make each GridEditor register itself in a list of live editors. Registering in the constructor and removing in the destructor makes copying a GridEditor dangerous, so I delete the copy operations. KeyPress will record the grid's Layout() when typing starts. A new holdsEntry() compares that recorded layout with the grid's current layout, and commitEntry() checks and stores the entry. A free function walks the live editors and commits for whichever one holds the entry. This replaces the module-specific index lookups.

Edge cases. If typing has not started, or the cursor has left the edit cell, there is nothing to commit, so the result is true. If the value-too-large window is up, the entry is already refused, so the result is false. An empty cell is accepted. A refused entry is erased and takes focus if the grid can take it. The menu items that rebuild grids have to call the commit and bail out on false. Changing the optimization type lays no grid out again, so it skips the commit. Tests should pin down that a refused entry blocks Add or Delete Time Periods, and that an entry recorded under an older layout is ignored.